When a window that accepts OLE-style drags under GTK goes away in the middle of a drag, its owner still hears a DragLeave, even though the owner is probably being torn down too. And if a handler run from the target during a drag or drop destroys the window, or revokes the registration, the bridge keeps working on freed state. A revoke during a drop also sends a leave that takes the data out from under the target's Drop. The bridge should survive these cases. A destroyed window should end the drag silently. An explicit revoke should still end a live drag with a leave, but never during a drop.

Today BridgeDropTarget's destructor calls session_->Cancel(), and DropSession's destructor does the same. Cancel is End(true), which calls target_->DragLeave() whenever data is held. So destroying the window sends a leave into a target whose owner may already be half destroyed. RevokeDragDrop only clears the window's drop target. It leans on that same destructor, so it is the one place where a leave is actually wanted. The two paths need to be told apart.

I plan to add Abandon to DropSession as End(false), and use it from both destructors. BridgeDropTarget gets a Revoke that calls Cancel, and RevokeDragDrop calls it before SetDropTarget(nullptr). That keeps the leave on an explicit revoke only. I considered a flag on the drop target that says whether the destruction comes from a revoke, but an explicit call is simpler and clearer.

The reentrancy cases are harder. OnEnter, OnDragOver and OnDrop call into the session, and the target's handlers run inside those calls. A handler may destroy the window, and this BridgeDropTarget goes with it, which frees session_. Each handler should therefore copy session_ into a local shared_ptr and call through that copy, so the session outlives the call. In OnDrop I compute Screen, CurrentKeyState and Allowed before the call so nothing on the object is read afterwards. window_ becomes a wxWeakRef, and Screen falls back to the raw coordinates when it is null. I still need to check whether OnLeave and the data-fetch lambda touch members after a handler runs. The fetch probably reads m_dragContext and window state, and that is worth looking at.

A handler inside Drop may also revoke the registration, which now calls Cancel while target_->Drop is still running. A DragLeave there would release the data the target is reading. DropSession will hold an inTargetDrop_ flag that is set around the target_->Drop call, and End skips the leave while it is set. The data is still reset, but the local ComPtr in Drop keeps the object alive through EndDrop. After the drop returns, End(false) runs as before.

Tests should use a window that holds the target and sends DragLeave on revoke. The first test destroys the owner mid-drag. It should record no events, later DragEnter, DragOver and Drop should return S_FALSE with DROPEFFECT_NONE, and the target should no longer hold a data object. The second test has a drop handler that resets the owner during the text callback. Only "text" should be recorded, with no html callback afterwards.